Question bank entries cannot record which exam objective a question covers. Any YAML question that includes an objective key is rejected as having an unknown field. Questions should accept an optional objective, keyed to the objectives list, so each question can be tied to a specific objective.

Right now readQuestionBody runs checkFieldNames against a fixed set: id, category, type, question, answers, correct, explanation and exhibit. Any other key sends back a reason string, so a question that names its objective fails to load. The Question struct has no place to keep the value either. I add an objective QString to Question, with a comment saying it is a key of content/objectives.yaml. I also add "objective" to the allowed names in readQuestionBody. After the type check, I read it with readText only when map["objective"].IsDefined(), the same way exhibit is handled, and I return early if readText gives back a reason.

I keep the field optional because existing banks have no objectives, and a missing key should leave q->objective empty. I do not check here that the key exists in the objectives file. That probably belongs where the objectives are loaded, and it still needs a look. Tests should cover four cases: a question with an objective loads and stores the string; one without it still loads with an empty objective; a malformed objective value returns readText's error; and a truly unknown field is still rejected.